Decoding one PPM byte costs more than it should. The per-byte decoding path is spread across several small member functions, and the range decoder's low, code and range values live in the decoder object. Every byte store the model makes into its arena can force those values back to memory. I want the hot per-byte path made faster while decoding exactly the same output from the same input. Malformed input must still fail the same way: the byte call returns -1, and the model stays stopped until a block header starts a new one.

Today decode_byte calls decode(). That function picks between decode_first for a multi-state context and decode_single for a binary context, then loops over decode_masked while no state has been hit. Each step changes low_, code_ and range_ through remove_subrange and normalise. All three are members of the object. The model's event handlers (first_hit, later_hit, first_escape, bin_hit, bin_escape, masked_hit, masked_escape) write single bytes through uint8_t pointers into the arena. A char-typed store may alias anything, so after each one the compiler has to assume the decoder's members changed. It reloads them, and it has to keep them stored in memory across every call.

My plan is to put the whole byte in one function. At entry I copy low_, code_ and range_ into locals and work on those throughout. I write them back only on success, just before returning the symbol. normalise becomes a function that takes the three values by reference. remove_subrange turns into the two lines that follow each decision step. The three helper functions and decode() are then unused, so they go from the class declaration. The model's per-symbol events move out of its .cpp into the header as inline code, so they can be folded into this loop. The model side also probably needs collect to mark the seen symbols in the same pass that gathers them, rather than in a second walk. That part still needs a look.

I could keep the helpers and pass the three values by reference into each one. That still depends on the compiler inlining every helper before the aliasing problem goes away, and it keeps indirection in the source. A single function with locals guarantees the values never have to live in the object during the byte. It also lets every error become one goto to a shared exit that sets cur_ctx to 0 and returns -1, the same result the old wrapper produced. On that path I deliberately skip the write-back. After a failure the model cannot continue until start_block runs, and I should check that start_block sets up the range decoder itself.

While I am in here I have two small tightenings. In the binary context, testing (code - low) / range < *bs is the same as testing code - low < *bs * range for a positive range. That removes a division. The product cannot overflow: bs stays below 2^14, and range shifted right by 14 stays below 2^18. After normalise, range is at least 2^15, so the shifted value is never zero. In the first-context scan I swap the counted loop for an end pointer, n states past the start. An escape still happens only after all n frequencies are summed into hi, and hi is what first_escape receives.

There are edge cases to keep. The first state is checked before the loop, and the `hit_state` guard stays ahead of scanning the rest. The checks for zero range and for target reaching scale stay in both the first and the masked paths. The suffix walk must still skip contexts whose count equals masked_count. It must also fail on an invalid suffix. The masked path keeps the n == 256 fallback, which see_for handles by setting scale to 1.

Tests should check that decoded bytes match the current decoder exactly over existing compressed streams. The streams should cover long binary-context runs, escapes through several orders, and the 256-state fallback. A case whose count lands exactly on the binary boundary *bs would pin down the hit/escape split. On corrupted input, decode_byte should return -1 and keep returning -1 until a new block header is read.